The editor fuzzer is too lax and too slow. Every short message it injects has data bytes masked to 0..127, so it never tries the stray high data bytes that a faulty MIDI interface can deliver. Its final check lets a parameter value up to 255 pass, although a MIDI value tops out at 127. It never looks at what the editor sends out. The pause after each displayed row also wastes fuzzing time. The harness should run without row pauses, feed such faulty bytes now and then, and fail whenever a parameter holds more than 127 or any sent message carries a status byte where only data belongs.

Today the editor harness builds TfMain and TfMidiSetup and requires both ports to be open. In case 0 it calls InjectShort with both data bytes ANDed with 0x7F. After a run it only aborts if some p.Value in main.Params lies outside 0..255. That bound is far looser than what a data byte can hold, and it hides exactly the fault that unmasked input would provoke: a value above 127 that gets stored and then sent back out. The editor pauses after every shown row, and SetPause exists for replacing that pause, so I pass an empty pause at setup. That should speed up every dump and random patch without changing any logic.

For the input, I let a ConsumeBool choose between a 0xFF and a 0x7F mask. That way most moves stay valid and some carry a byte of 0x80 or more. I apply the same mask to both data bytes, which is simpler than deciding for each byte separately and still reaches the bad cases. The new builders in the dw layer return nullopt for a value that is not a data byte. Probably the editor counts those refusals instead of sending anything, but the oracle should not depend on that.

So I tighten the value bound to 127 and add a scan of the service's SentMessages before ClearSentMessages runs. From index 1 onward no byte may be 0x80 or higher. For a long message the last byte is excluded, because F7 legitimately closes a sysex. The isLong-and-nonempty guard keeps an empty message from underflowing.